The station keeper reads Chinese, but the messages shown when restoring a month file or writing a backup still leak English. A bad record is reported by its database column name (HouseNo, TestDate), and a write failure hands back the C library's English text, such as "Input/output error" or the permission message. An empty month file is also accepted as a successful read of nothing. These errors should be in the keeper's own words: name fields in Chinese, describe OS errors in Chinese, and refuse an empty month file as holding no record, leaving the work table as it was.

Today `month::readMonthFile` treats a zero-length file as a valid read. It returns `Read`, the work table ends up with no rows, and merging it into main adds nothing. The oversized-file test even carves out the zero-record case as a plain read. For the keeper this is worse than an error. A month backup that is empty is almost certainly a broken copy, and "restored, nothing happened" hides that. I want the empty file refused as `Rejected` with a message saying it has no record at all ("没有任何记录"), and the work table left exactly as it was, the same guarantee the missing-file and bad-record cases already give.

Record errors currently name the field by its column, so the keeper sees "第3条记录中TestDate" or a bare "HouseNo". The record number is already in Chinese, but the field is not. The reader should carry a Chinese label for each field it checks, such as 仓号 for the house number and 检测时间 for the test date, and phrase the message as "第N条记录中的…". The at-the-limit case in the oversized test then expects "第1条记录中的仓号" rather than "HouseNo". The "4条记录" message for a file over the limit stays as it is.

For writes, `files::writeFailureCause` already recognises a full disk: ENOSPC, EDQUOT, and a size bigger than the free space all map to its own wording. Every other error falls through to the system's description, which is `strerror` English. The obvious fix would be to keep passing the device's words through and translate only a few errno values inside this one function. But the report tool and the database code call `std::strerror(errno)` directly in the same way, so the translation belongs in one shared place that maps errno to Chinese, probably `platform::osErrorText`. Both the backup writer and `systemError()` in the database code can then use it. EACCES should read "没有访问权限" and EIO "读写磁盘时出错". When the error number is 0 and the only text is Qt's "Unknown error", the cause should be a generic "无法写入该文件". The rule that the result is never the literal "Unknown error" still holds.

There are edge cases. Some errno values will have no Chinese wording. For those the shared function should still give something Chinese and general rather than fall back to English, and I need to check what it does for values it does not list. The full-disk branch has to keep taking precedence over the generic mapping, so a 0 errno with an impossible size still says the disk is full. The empty-file rejection must happen before the work table is touched, like the size check does.

Other places will need a look. The report tool's help and its failure messages are moving to Chinese, so its tests change to match. The usage-error test across the tools now has to accept "用法:" alongside "usage:". In the database code, a damaged-database verdict should use the error's detail rather than its full message, so no engine English reaches the keeper.

The tests should pin down several things: the `Rejected` status and the "没有任何记录" message for an empty file, with the work table unchanged; the Chinese field names in the first-record and third-record failures; and `writeFailureCause` returning exactly "读写磁盘时出错" for EIO and "无法写入该文件" for errno 0, with the EACCES case containing "没有访问权限".